Three record builders (account, transaction, instruction) each repeat the same boilerplate. Each creates a struct-sequence object, tracks a field index, stores items and drops the half-filled record on failure. When that logic needs to change, it has to be changed three times, and the copies can drift apart. I want the fill-and-finish pattern written once and shared. The behaviour of the records and their field order should stay as it is.

Right now build_account creates the record with PyStructSequence_New, keeps an int field counter, and defines a put lambda. The lambda returns false on a null item and otherwise calls PyStructSequence_SetItem at field++. After the chain of puts, the function returns an empty PyRef if any put failed, and the record if all succeeded. build_transaction and build_instruction have the same block word for word. One detail is easy to miss: if PyStructSequence_New itself fails, the function returns before any put runs. A shared helper has to keep that behaviour, so put must refuse to store into a record that was never created, and finish must give back empty in that case.

I'll put a small RecordBuilder into a new objects/record.h. It takes the type, has put(PyObject*) with the same null-means-false meaning, and an rvalue finish(bool complete) that hands back the record only when complete is true. I'll keep a thin put lambda in each builder so the long && chains and the static_asserts on field count stay the same. All three builders switch to the helper together. A test should check that each record still has its fields in the same order. It should also check that a failing item, or a failing allocation, produces null with the exception left set.